Supplier text such as colour names, brand and article number goes unaltered into list fields that use ";", ":" and "," as separators. A stray separator in that text forges extra alias entries or input pairs. Supplier text must never be able to add an entry or pair of its own.

Right now mapProperties builds propAlias by appending pair + ":" + colour. It builds inputValues as f.value + ";型号;" + articleNumber. The colour, brand and article number are copied verbatim. If a colour reads "粉色;1627207:28341:假黑", the alias field gains a second entry pointing at value 28341. A brand or article number with ";" or ":" adds false pairs to the user-input fields. I can't simply drop the characters, because the text should still read sensibly. Quoting won't work either, since these fields have no escape syntax. So I'll map ";", ":" and "," to their full-width forms in one small helper. Only supplier text goes through it. The pids, vids and the literal ";型号;" stay as they are.

cateProps and inputPids don't carry supplier text, so they stay untouched. The test should add a lookup value whose name contains separators, with a brand and an article number that contain them too. It should check that propAlias holds a single entry with full-width characters inside it. It should check that cateProps is only "1627207:28340", and that inputValues keeps its three-part shape.